The test harness can only start snmpsimd agents that answer v1 and v2c. There is no way to check the tool's SNMPv3 reads against snmpsim itself: a v3 user with auth and privacy, and a recording served only under a named context. That cross-check against snmpbulkwalk is wanted so v3 context handling is exercised.

Today `Simulateur` takes the recording, an IP and a port defaulting to 16161. The constructor returns once the agent answers a GET of sysDescr, or throws std::runtime_error with the reason. It has no way to ask snmpsimd for v3. I want an optional v3 description with a user, the auth and privacy protocols as snmpsimd names them (SHA256, AES...), both passwords and a context. That goes in a small `SimulateurV3` struct, passed as a trailing `std::optional` defaulting to `std::nullopt`, so every existing caller keeps compiling. A single struct is better than six more parameters, which would be easy to misorder. Passing the context through `ip` would be a hack.

In v3 mode, v1 and v2c are off and the recording is served only under `contexte`. The constructor implementation therefore has to build snmpsimd's v3 arguments and place the recording so it maps to that context. Its readiness GET must probably also switch to v3 with the same user and context, or it would never succeed. A test should run snmpbulkwalk -v3 with -n and the tool with the same options, and expect no difference. It should also check that at least 20 values came back and that version_snmp is "v3".